The piece-by-piece scan tests only run with Shift_JIS and UTF-8 text. The engine also has to read UTF-16 (little- and big-endian), EUC-JP and ISO-2022-JP files. For those encodings nothing yet checks that every split of a file into pieces, including streamed and re-read long lines, gives the same hits as reading the whole file plainly. The split tests should cover all six encodings. They should also confirm that the generated texts are really detected as the encoding they are meant to exercise, so a round cannot quietly fall back to another reading and still pass.

Today `Pieces.AnySplitAndStreamingMatchThePlainReading` is instantiated with `kShiftJis` and `kUtf8` only. Each round builds random long lines, adds a UTF-8 byte-order mark on every fifth round, feeds the bytes in random piece sizes and compares the records with `PlainReading`. The file also holds `BlockEncoding.FedInAnySplitItAgreesWithTheWholeFile`. That test drives `Utf8Check` block by block and checks it against `text::DetectEncoding`, and it is the reason `FileSource.h` is included. With more encodings, detection is no longer a UTF-8-versus-CP932 decision made from a running UTF-8 check. That rule probably belongs with the text tests, which are gaining the encoding-detector and stream-decoder headers. So I am dropping the test and the include here, and the header comment no longer mentions the encoding rule. I still need to confirm that the detection rule gets split coverage in its new home.

I want to extend the existing parametrised test rather than write a new one per encoding. The shared `Alphabet` now carries a name, the encoding it is meant to produce, a `start` prefix, a `utf8Bom` flag and a `filler`. So the instantiation can list `kUtf16Le`, `kUtf16Be`, `kEucJp` and `kIso2022Jp` beside the two existing alphabets. `PlainReading` already handles the new encodings. For UTF-8 and CP932 it cuts lines at the bytes CR and LF. For the others it decodes the whole text after the BOM and cuts at decoded characters. That matters because in UTF-16 the byte 0A or 0D can sit inside a code unit, and ISO-2022-JP keeps its designation across line ends.

Two edge cases drive the changes to how the bytes are built. First, putting a UTF-8 BOM in front of UTF-16 or ISO-2022-JP text would break or change detection. So the mark is prepended only when `alphabet.utf8Bom` allows it. Second, each text must begin with whatever the detection rule needs, so `alphabet.start` goes in right after the optional mark and before `RandomLongLines`. For UTF-16 I expect this prefix to be the byte-order mark, but the alphabet definitions decide that, and I should check them.

The risk I most want to close is a round that detects as some fallback encoding. Such a round would still agree with `PlainReading`, since both sides use the same detection, and so would prove nothing about the encoding the alphabet targets. I count `asMeant` as the rounds where `text::DetectEncoding(bytes)` equals `alphabet.encoding`, and I require more than 400 of the 600 rounds. I keep the existing thresholds of more than 150 rounds with hits and more than 50 rounds with hits on re-read lines, because they still guard that splitting and streaming are exercised for every encoding.

Alongside this, the Exactness test goes to the same six encodings. It can no longer insert 2.5 million 'x' bytes. It has to build the long line from `alphabet.filler`, since a lone 'x' means nothing in UTF-16. It also has to place the filler at an even offset so it lands on a code-unit boundary. The test-support scanner additionally records scanned paths.